Calls to the host file-open function still pass bare numbers (64, 0, -1) for the share, attribute and access arguments, which nobody can read without looking up the host API. The mail code also sizes address fields from standalone size constants, separate from the setting keys they belong to, so the two can drift apart. The host API header is also moving to a new directory. Named open arguments, and field sizes taken from each setting's own key, are wanted.

Here the message file is opened with HostOpenFile(messageFile, "wt", 64, 0, -1). The same triple appears in the base64 encoder and the export log, so I will replace all of them with the named constants for "share deny none", "no attributes" and "access from the mode string". The constants must keep the exact same values, because the host interprets them. In MakeSettingFields, the recipient and sender checks pass kMailRecipientSize and kMailLoginSize to AddressField. The failure branch already reports kMailRecipientKey or kMailLoginKey. So reading fieldSize from that same key ties the limit to the setting that gets blamed. I prefer this to keeping parallel size constants that could drift. The header-field size computations move the same way, so fields->recipient and fields->sender still fit their values.

The include becomes binding/host_api.h, and every file that uses HostOpenFile needs that update. Old size constants that nothing else uses can go once I have searched the project for them. A test should pin that an address one byte over the key's fieldSize still fails with kAddressWhat and the right key. It should also check that the message file still opens for writing as before.